Start-up of the game is slower than it should be. It allocates and frees many blocks of a few megabytes (decoded and scaled pictures, fonts, driver programs). Each of these seems to pay fresh page faults instead of reusing freed memory. Start-up should stop paying that repeated cost.

Today main marks the "main" start step, catches termination signals and starts the game layers, with no say over how the C library allocator behaves. With glibc's defaults, blocks above the mmap threshold are served by their own mappings and unmapped on free. Heap tops beyond the trim threshold are given back as well. So each multi-megabyte picture, font or shader buffer freed during start-up probably goes back to the system, and the next one faults in new pages one by one. I want freed blocks kept in the heap so later ones reuse the pages already touched.

Pooling these buffers in each loader would be spread across many places, including driver allocations we don't own. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt covers all of them in one place. Setting the values explicitly also stops glibc from adjusting the threshold dynamically. The call has to come first in main, right after MarkStartStep, before any large allocation. This needs malloc.h, which ties the file to glibc.

The cost is a larger resident heap after start-up. Blocks above 32 MB still get their own mappings. A check worth keeping is start-up timing or page-fault counts per step, before and after.